When a run replays a recording, the game still opens the joysticks, and SDL then looks for new ones at every pass of the pump. The pads are not needed when a recording supplies their input. Runs that don't ask for figures should also skip the timing and sampling work.

Today TMainForm::AppIdle always calls OpenJoysticks once the first picture is up, whatever input source is attached. With a replay, the recording already holds the pads' input, so opening the joysticks is wasted. It also costs something, because SDL keeps looking for new joysticks on every pump pass. Separately, TRunSession::Pump always times each call with steady_clock, and FrameEnd always calls Stats.Sample, even when Options.Stats is off.

I'll give TInputSource a virtual PadsWanted that defaults to true. AppIdle opens the joysticks only when there is no input source or the source wants pads. TReplayPlayer answers false. TRunSession answers true only when it has no Player, since a recording session still needs real pads. The alternative is having AppIdle test for a replay itself. I'm not doing that, because it would tie the form to run-layer types, while asking the source keeps the decision with the source.

Pump returns early without timing when stats are off, and Sample is guarded the same way. The header comment on Pump needs updating to match. Tests should check SDL_WasInit(SDL_INIT_JOYSTICK): it should be non-zero while recording and zero after playback.